The plan rendering draws a task leg between every pair of neighbouring turn points, even when their numbers skip (for example 1 then 3). A gap in numbering should show as a break. Legs should join only turn points whose numbers are consecutive, so plotted plans match the intended task.

As far as I can tell, the plan renderer walks the trajectory's turn points in record order and links each one to the one before it with the psTask style. It does not look at Num, so a gap in numbering still produces a connecting line. The fix probably belongs in that drawing loop. A leg should be drawn only when the current point's Num is exactly one more than the previous point's. The alternative would be to add some separate "break" marker to the data, but Num already carries the information, so I'd rather use it than introduce a new field. Whether equal or decreasing numbers should also break still needs a look at the renderer. I'll only pin the gap case.

For the test, I'll place three turn points on one latitude (4500000), with longitudes 40000 apart and numbered 0, 1 and 3. I'll set the task colour to black. By the fixture's scale, that spacing is 314 pixels at 45 degrees. The pixels on row 750 between the first two points should be dark, and those between the second and third should stay light.